The round-trip test that saves a plan and reopens it under en_US and then de_DE leaves the process locale set to de_DE when it finishes. Later tests then run under a German locale they never asked for. The test should restore the user locale when it exits, whether it passes or fails an assertion.

The test SavedPlanOpensAgainUnchangedByteForByteInEitherLocale loops over "en_US" and "de_DE" and calls platform::runtime::setUserLocale for each. Nothing resets the locale afterwards, so de_DE stays active for the rest of the binary. Other tests that format numbers probably depend on the default locale and can fail depending on run order. A fatal ASSERT inside the loop returns from the test body early, so a reset call placed at the end of the test would be skipped.

I want the reset to run on every exit path. The lightest way is a scope guard: a std::shared_ptr<void> holding nullptr with a custom deleter that calls platform::runtime::resetUserLocale. The deleter runs even for a null pointer, and this avoids writing a guard class or a fixture for one test. It needs the <memory> include. What should be pinned down is that tests running after this one see the default locale again.